Today, preparing a server session builds every temporary helper (the functions and the ICU-loading collation) in its own transaction, on every connection, before the first statement runs. This slows sessions that never use the helpers. The helpers should be created only when a statement actually needs them. Helpers created inside a transaction the caller opened must not end that transaction. If that transaction rolls back, they must not silently disappear either.

Right now prepareSession sends the settings, a BEGIN, SET LOCAL check_function_bodies, postgresSessionSql() and a COMMIT in one round trip, and it does this before any statement is translated. That is the costly part of opening a session, and most sessions never call pg_temp helpers. I want to split it. The settings still get applied once per connection. The helpers are built only when a translated statement contains "pg_temp.". The catch is transactions. If the caller has already run "begin", wrapping the helpers in BEGIN/COMMIT would commit the caller's work. So I check PQtransactionStatus. When the connection is idle I wrap the helpers in BEGIN READ WRITE/COMMIT. When a transaction is open I run them inside it, and I leave helpersReady_ false, because a rollback would discard them. Then the next statement that calls a helper creates them again.

The test should open a connection and begin a transaction with an update. It then calls format, which needs a helper, and rolls back. Finally it checks that the update was undone and that format still works afterwards.